The vcs_plugin keeps its own copies of command-line helpers, such as finding the first explicit command line, which the per-tool compact back ends now need as well. Move these shared helpers into one common place, so the plugin and every back end use the same code. Output must stay the same.

This file puts the inline path dictionary legend right after the first line when the text has a newline and first_explicit_command_line finds an echoed command. Otherwise the legend goes first. That helper comes from the plugin's own command_line.h. The helper, together with command_lines_equivalent, parse_command_line_tokens, the Family enum and the CompactBackEnd type, is moving into a shared vcs_kit library. The per-tool back ends are separate libraries of this plugin, and they probably need the same parsing without depending on the plugin itself. Keeping a second copy here would let the two versions drift apart.

So I include types.h in place of command_line.h and qualify the call as vcs_kit::first_explicit_command_line. I need to check that types.h brings in the kit declaration, or the build breaks. The placement logic does not change. The existing tests should pin that a legend still lands after an echoed command line, and lands first when the text has none or is a single line.